The generator's test suite asserts on things that are not promises of the generator. These include the share of logic slots a design fills, the statistics of its netlist (how many nets are small, how local they are, how many fanouts exceed 100), the arithmetic of fitting a device to a design, and the exact node names, costs and arc counts of the routing graph. Any change to the generator's internals or tuning breaks these tests even when nothing a check depends on has changed. I want the suites to cover only what callers rely on, so that retuning the generator stays cheap.

Right now the placement test in GenRules does more than check legality and control records. It counts every filled slot in `usedSlots` while it walks the sites. When `groupMax > 1`, it then requires the fill, `usedSlots / (16.0 * plcs)`, to be above `p.fill - 0.1` and at most `p.fill + 0.05`. The test named `NetlistIsConsistentMostlySmallAndLocal` generates 40000 components. It asserts that over nine tenths of non-clock nets have at most 4 pins, that over eight tenths of those stay within a Manhattan spread of 2, and that between 1 and 5 nets exceed 100 pins. `DevicesGivenAndFitted` checks a given device, then separately checks `fitDevice(70000, 30000, 5000, 0.5)` for slot headroom, fill near 0.5, near-square shape and enough border I/O. In the routing tests, `GraphHasWiresAndSwitchesPerCluster` pins exact node and arc counts, a node name such as "R2C2_H2", its costs, and `dev.wires.switches`.

The trouble is that all of these describe how the generator happens to be tuned, not what the checks that consume its output need. Fill share, net size distribution and locality, and the fitting formula are knobs. Node naming and per-cluster wire layout are internal to the routing graph. Each assertion turns a future adjustment into a test failure that says nothing about correctness. I could loosen the tolerances instead. But any bound I pick is still a guess about tuning, and the statistical ones depend on the seed and parameters. So I would rather drop them than keep widening them.

What stays is what the rest of the project relies on. Placement must be legal: capacity, slots, element and occupant consistency, register rules per cluster and site, one I/O per border site. Control records must match their clock, set/reset and enable signals. Planted faults must be found where and as often as planted. Fingerprints must be deterministic, refusals must be clean, a given device must be used as it is, and routed trees must reach every load over nodes of their own. The remaining tests already cover these, so I only remove assertions and leave the remaining checks untouched.

Some small cleanups follow from this. `usedSlots` exists only for the fill check, so its declaration and increment go too. `std::abs` was used only in the `fitDevice` block, so `<cstdlib>` is no longer needed. The comment above the placement test mentions "the share of logic slots used" and needs rewording. `DevicesGivenAndFitted` keeps only its given-device half, so I rename it to `AGivenDeviceIsUsedAsItIs`, with a comment about border I/O sites taking what they can hold. The routing test file's header comment promises checks of "the routing graph's shape", and that phrase has to go.

The removed netlist test also covered some structural facts. Each net has a single driver listed first. LUT outputs and register D pins are connected. Clocks are marked and driven by I/O. I should check whether another test still covers these, or whether the checks that consume generated designs would catch a break there anyway. If neither does, a smaller test for those facts alone, without the statistics, would be worth adding later. I also should see whether `fitDevice` and the routing graph's node layout are still used elsewhere before assuming anything about them.

After the change, the tests should still fail if placement becomes illegal, or if a register's control record disagrees with its signals. The same holds if the half-rule case stops producing whole-cluster failures when `groupMax > 1`, if a given device's geometry is altered, or if a routed tree misses a load or shares nodes. They should no longer fail because the generator fills a little more, shapes nets differently, or names and wires its routing graph another way.